When a parameterized test case fails, GoogleTest reports the failing row as raw bytes. That makes it hard to tell which golden diagram or table entry broke. Failures should name the case instead, consistently across the test suites that use tables of cases.

Today `GoldenCase` keys each row by a `file` field. That field holds the golden file name, and the test uses it for two things: it builds the path under tests/diagrams/golden, and the instantiation lambda derives the test name by cutting the name at the first '.'. When an assertion fails, GoogleTest has no printer for the struct and falls back to a byte dump. Other suites key their rows by `name`, as `DecimalCase` does.

Rather than write a `PrintTo` overload for each case struct, I am putting one constrained template in the shared test_support header. It prints `c.name` for any type that has that member. Each test file brings it into its anonymous namespace with `using testing_support::PrintTo;`, so lookup finds it. For the golden rows to match the constraint, I rename `file` to `name` and keep a comment saying it is the golden file. The path building and the test-name lambda move to the new field. Behaviour is otherwise unchanged.